Every error the description readers record takes its file and line from a source position stored inside the model. So the place an error is attributed to depends on whatever that shared field last held. A check that belongs to another file has to overwrite it. For example, the chainage check at the end of a train description names the line description. Errors should be placed by the reading that raises them, without anyone touching shared model state.

Today `Modello` carries a `sorgente` that the field reader keeps current, and `registra` reads `modello.sorgente` to fill the file and point of each `Segnalazione`. The helpers that note lines, `annota_oggetto` and `annota_preavviso`, take the row from `modello.sorgente.punto.riga`, as `memo_segnale`, `memo_rallentamento` and `leggi_stazione` use them. Because this position is global to the model, `chiudi_treno` has to assign a fresh `Sorgente` naming the line description into the model before it records `progressiva_non_multipla`. That leaves the model claiming the reading stands somewhere it does not. It also makes any error recorded afterwards inherit that placement.

I want to drop the field from `Modello` and have `registra_errore` and `registra_lettura_fallita` take a `const Sorgente&` explicitly. The readers will hold their own state: `LetturaTreno` gets `l.sorgente`, and `memorizza_treno` receives a `Sorgente&` to pass on to `apri_descrizione`. `chiudi_treno` can then build a local `Sorgente` for the line file and hand it over without side effects. The `memo_*` helpers take the source as a parameter too. I prefer this over saving and restoring the model field, because the dependency becomes visible in every signature. I should also document that an empty `Sorgente` (no file, line 0) places an error outside the readers, so callers outside reading pass one of those. All other callers of these functions still need a look. A test should check that the chainage error names the line description at no line, and that a later error still names the train file at its line.